The firmware image rewrite carries its own write-beside-then-rename logic: a temp file, a mode copy, fsync, rename and cleanup. Other parts of the project need the same "replace a file whole or leave it alone" behaviour. Image replacement should use the project's shared atomic file write instead of its own copy, with the same guarantee that a failed write leaves the image untouched.

Today ReplaceFile stats the image, creates a sibling with mkstemp, fchmods it to the image's mode bits, writes the text through FirmwareImageText::WriteAll, fsyncs and closes it, then renames it over the path. A small Guard unlinks the temp file on any failure. This logic is probably duplicated wherever else a file gets replaced. I'm keeping the stat check, so the image must still exist. The actual write then goes to WriteFileAtomically from datafiles/AtomicFileWrite.h, with success meaning it returns 0. I still need to confirm that the shared helper keeps the original mode, fsyncs before rename and removes its temp file on failure. If it doesn't, this moves the image's permissions or its durability.

The test helper WithFileSizeLimit, which forks a child under an RLIMIT_FSIZE limit with SIGXFSZ ignored, moves from the firmware test support into support/FileSizeLimit.h so tests of the shared writer can use it too. The test support header now includes it in place of its own declaration. Tests should pin down two things. First, a write that fails under a small size limit leaves the original image bytes and no stray temp file. Second, a successful replace keeps the mode and fails when the image is missing.